Multiple-selection list boxes slow down badly as they grow. Counting the selection, listing the selected indices and clearing it all walk every line. Walking the lines by index, as a range selection does, starts over from the first block on each step. A large list should answer these in time that follows the selected lines, not the whole list, and stepping through it in order should cost a constant per line. Separately, a list that runs out of memory while adding a line should answer LB_ERRSPACE, as Win32 does, and stay exactly as it was.

Today `ItemList` keeps its lines as a vector of item vectors. `Locate` always scans from block 0, subtracting block sizes until the index fits. Any loop over indices, such as `selItemRange` calling `At(i)` for each line, therefore pays a scan over the blocks for every line. The selection lives only in each `Item`'s `selected` flag. `getSelCount` and `getSelItems` run `ForEach` over every item, and setting or clearing all lines writes every flag. On a list of thousands of lines with a handful selected, that is all waste.

I want two changes in the structure. First, each block becomes a small struct holding its items and a count of how many of them are selected, and the list keeps a total in `selected_`. Counting is then a field read. Listing can skip a block whose count is zero and stop inside a block once its count is used up. Clearing can do the same, and selecting everything can skip blocks that are already full. That only holds if nobody writes the flag directly. So the list box must go through new `Select` and `SelectAll` calls, and `ForEach` is documented as not touching the flag. Second, `Locate` remembers the block it found last and the index of that block's first item. It walks backward or forward from there, so a pass in either direction finds each line in constant time. I prefer this to keeping a full prefix-sum array, because that array would need an update on every insert and erase. The cache only moves when a change happens in a block before it: `Insert` and `Erase` shift `cacheBase_`, a split before it bumps `cacheBlock_`, and dropping an empty block before it lowers `cacheBlock_`. If the cached block itself empties, the next block slides into its slot with the same base, so nothing needs fixing. If the cached block is beyond the end, `Locate` starts again from 0.

Out of memory is the other half. With `blocks_` empty, `Insert` currently creates a block and then pushes. If the push throws, an empty block is left behind, which breaks the never-empty invariant. I will build that first block inside a try and clear it on failure. For the general case, the item goes into its block first and the counts change only after that succeeds. The split of an oversized block moves into its own `Split`. It reserves room in `blocks_` and in the upper half before moving anything. It then moves, shrinks the lower half and recounts the upper half's selected items, subtracting that from the lower. If memory runs out, it swallows `bad_alloc` and leaves the block whole, one item over `kBlock`, until the next insertion retries. The line is already in, so reporting failure at that point would be wrong. In the list box, `LB_ADDSTRING` and `LB_INSERTSTRING` catch `bad_alloc` and return `LB_ERRSPACE`.

`Erase` must decrement both the block's count and the total when the erased item was selected. `Clear` resets the totals and the cache. `SortedPosition`, `Reserve` and the `FindFrom`/`ForEach` templates only need to reach through `.items`.

On the list box side, `isSelected` uses `Selected`, and `setSel` uses `SelectAll` or `Select`. `selItemRange` uses `Select`, and `getSelCount` returns `SelectedCount`. `getSelItems` uses `ForEachSelected` with a visitor that returns false once `max` indices are written, so it also stops early now.

The test needs enough lines to force splits. Since `kBlock` is 512, 3000 distinct four-digit texts inserted in scrambled order into a sorted list will split blocks in the middle. Keeping the selection as a model by text, I check `LB_GETSELCOUNT` and `LB_GETSELITEMS` against the model's current indices, looked up with `LB_FINDSTRINGEXACT`, through insertions before selected lines, deletions and clearing.